The JSON output of `publish` to S3 echoes the destination exactly as typed. `s3://bucket/cli` and `s3://bucket/cli/` therefore give different `dest` values, even though both point at the same folder. Scripts that read this output need a stable folder form that ends in '/'.

Publish's JSON also does not say which archives were new, changed or gone, by name. A script that purges a CDN needs those names.

Finally, the verify problems printed before a stopped publish should look like the program's other error lines, and they should read the same for every destination.

Today `S3PublishJson` takes the destination string from `RunPublishS3`, which passes `command.Dest` through unchanged, so a missing trailing slash reaches the document as given. The parsed `options.Location` already holds the bucket and prefix. I'll build `dest` inside `S3PublishJson` as "s3://" + Bucket + "/" + Prefix and drop the parameter. This only yields the folder form if Prefix always ends in '/' after parsing. The test implies that it does, but I still need to check the location parser, including how an empty prefix comes out. Normalising at the call site instead would keep two sources of truth.

For the CDN list, `PlanJson` gives counts. I want a shared helper beside it in the common publish JSON file that lists names for the plan's New, Changed and Gone groups. The folder publish's `PublishJson` should emit it under the same "archives" key, so both destinations match what docs/json.md describes. That doc probably needs the new key too.

The problem loop in the `EPublishVerify` catch is duplicated in the folder and S3 runners, and it writes bare lines to `console.Err`. I'll move it into one `PrintPublishProblems` that prefixes each line with `ErrorLine`, so both runners print the same thing. The header then needs publish/Publish.h for `EPublishVerify`, plus <ostream>.

The S3 end-to-end test should pass a dest without the slash and expect `json["dest"]` to equal it plus '/'. It should also check that `archives.new` lists the seven archives and `changed` is empty on a first publish.